When a display list is replayed in stripes, box-gradient fills still draw every part they cover: core, band image and outer rest. That happens even when a part lies wholly outside the stripe being drawn. This wastes time on large box fills. Each stripe should only try the parts that touch it.

Replay walks the commands for a stripe and clips each one to a whole-pixel rectangle called `piece`. Then it calls Draw, and Draw hands a box fill to DrawBoxBand with only the path and the band. DrawBoxBand fills the core, the band and the reach less the band, each through FillPathWithin over its own rectangle. Cairo's clip then throws away what falls outside the stripe. So for any part that misses the stripe, the path is still filled and rasterised for nothing. For the band it is worse: a surface and pattern are created from its pixels first.

I want to pass `piece` through Draw into DrawBoxBand as a `within` rectangle. FillPathWithin will intersect its region with `within` and return early when the result is empty. DrawBoxBand will also return early when the band misses `within`, skipping the band image setup and the outer rest fill as well.

I could rely on Cairo's clip extents instead, but the caller already knows the exact pixel rectangle. Intersecting whole-pixel rectangles keeps the clips pixel-exact, so neighbouring stripes still meet without seams. The hole is intersected with the already-narrowed region, which probably stays correct. The Draw declaration in the header changes too, and any other callers of DrawBoxBand need a look.

A test should render a box fill whose core, band and outer parts straddle stripe boundaries. It should check the output is pixel-identical to the output before the change. It should also cover a stripe that misses the band entirely.